When a stream entry's station drops and the user fades out and stops while it is still being reopened, playback moves on correctly. The status window, however, keeps saying the station is being reopened. Once that entry is over, the window should say "not playing" so it no longer claims a reopen is in progress.

Today StationKeeper::Stop halts the watch, reopen and fade timers, so no further reopen tries happen after the user moves on. Nothing tells the status window, though. The last message it got was the reopening status from ReportStationReopening, so it keeps showing that text. The window only changes on a posted status, and stopping the reopen loop quietly leaves it stale. The natural fix is for Stop to post an ended status when the keeper is in the lost state. I'll add a ReportStationGivenUp beside ReportStationReopening that posts StreamStatusEnded with an empty text. I'm checking lost_ rather than posting every time, so a normal stop of a healthy station doesn't send a spurious message. Doing it in Stop rather than in the fade-out path also covers a stop with no fade.

The existing outage test already checks that no try comes after the press and that the next entry plays. I'll extend it so the window status reads "not playing" at the end, which shows the ended message actually reached the window.